CSV exports from the word list currently end every line with CR LF, while the TSV export, the JSON output and everything else the command line prints ends lines with LF. Piping `--format csv` into ordinary Unix tools therefore leaves a stray carriage return on the last field of each record. CSV lines, header included, should end with LF just like TSV, whether they go to standard output or to a file written with `-o`. Quoting should stay as it is, and so should the separator, the header names and the column order.

The exporter chooses line endings in a small `lineEnd()` helper. It returns "\r\n" when the format is `ExportFormat::Csv` and "\n" otherwise. Both the header writer and `addDelimited` call it, so CSV gets CR LF on every line and TSV gets LF. The header comment justifies this with RFC 4180. That makes CSV the one output of the tool that does not end lines the way the rest of the command line does. A consumer reading line by line with standard tools sees the `per_million` or `files` value with a trailing '\r'.

I could keep `lineEnd()` and have it return "\n" for both formats. But once the two branches agree, the helper only suggests a difference that no longer exists. I'd rather append `u'\n'` directly in both places and delete the helper. `separator()` remains the only thing that varies between TSV and CSV. Quoting is unaffected: a field that holds the separator, a double quote, CR or LF is still quoted and its quotes doubled as per RFC 4180. So dropping CR LF as a record terminator doesn't make any field ambiguous. The header comment needs rewriting to say that both delimited formats end lines with LF, matching what the command line prints, and it should no longer cite RFC 4180 for line endings. It should keep citing RFC 4180 for quoting.

Several expectations pin the CR LF today and all need updating. In the export unit tests that is the per-format fields test, the empty-list header, and the several-inputs case with the `files` column. The quoting test currently splits on "\r\n". It should split on '\n' and chop the trailing newline, the way the TSV line in that test already does. The CLI convention tests check the CSV written with `-o` and the empty-list CSV on standard output, and both must expect LF. The tests should confirm that the header and every record end in a single LF with no CR anywhere, including when the list is empty and the output is the header alone.

In the CLI `run` path I also notice that the listing job's `outputFileWritten` is never copied back into `run` after `OutputFilePass`. That probably belongs with this work so the run state reflects the file that was written. How it is consumed still needs a look.